The TTML lyrics reader accepts documents that are not well-formed XML and shows them as lyrics anyway. Examples include a bare "&" in text ("Rock & roll"), an entity XML does not define such as "&nbsp;", an attribute given twice, a "<" inside an attribute value, two root elements separated by a comment, and end tags that close elements in the wrong order. A lenient reader hides these errors, so broken files look fine in some places and fail in others. Documents that are not XML should give no sheet at all, while valid files keep reading as they do now.

Today MarkWhitespaceText walks the document once, before the real parse. It marks each whitespace-only text run inside an element with a '.' so that RapidXml keeps it as text, and it records where each run sits. As it goes it keeps an integer depth, which it checks against max_depth. It also rejects DOCTYPE-like "<!" markup and an end tag that appears at depth zero. Start tags are found by a quote-aware scan for '>'. End tags are skipped up to the next '>' without looking at the name. Text is checked only for being whitespace, and only when depth is above zero. Nothing is checked at the end of input, so a document with unclosed elements still returns its runs.

The parser that follows is probably lenient about entities, end-tag names and duplicate attributes, so anything this scan lets through ends up as lyrics. This scan already visits every tag and every text run. Rather than add a separate validation pass, or try to make the parser strict, which still needs a look, I want this scan to serve as the well-formedness check.

For that the depth counter becomes a stack of open element names. A start tag is then read properly. It needs a non-empty name. Each attribute has to be separated by whitespace, followed by '=' and a value in single or double quotes. A value may not contain '<', and it must pass the same character-data check as text. Attribute names are collected in a reused vector, then sorted, and adjacent_find detects any duplicates. An end tag has to name the element on top of the stack, with optional whitespace before '>'. The depth limit stays the same: an element is rejected once the stack already holds max_depth entries, and empty elements do not count toward it.

Character data, in text and in attribute values alike, may not contain control bytes below 0x20 other than XML whitespace. Every '&' must begin one of the five predefined entities or a numeric reference. A numeric reference is decimal after "&#" or hex after "&#x" (lowercase x). It has to have at least one digit and parse completely with from_chars into an unsigned value. A value that is out of range or not an XML character is rejected. I bound the reference search at the end of the run, so a ';' found beyond the current text cannot complete it.

Outside the root only whitespace, comments and processing instructions may appear. Any other text there is rejected, as are CDATA sections and a second start tag once the root has been seen. At end of input there must have been a root, and the stack must be empty. The BOM skip and the rule against "<!" declarations stay as they are. Comment and PI bodies still just run to their terminators. Names are split at whitespace, '=', '/', '>' and '<' and are not checked against the full XML name grammar. I accept that, because the downstream parser probably handles names itself.

The TTML reader's malformed-input test should gain one case for each problem described in the task. That means a bare ampersand, "&nbsp;", a duplicated end attribute, "<v1>" inside an agent attribute value, two documents joined by a comment, and a span closed after its parent paragraph. The existing valid documents should still read unchanged, which shows that whitespace marking and legitimate references still work.